The report designer's layout is cramped and partly wrong. The property inspector on the right is too narrow, so its rows get cut off or pick up a horizontal scrollbar. The font combo box insists on the width of the longest font name. The page canvas is wider than it needs to be compared with the inspector. Also, the status bar shows the selected object's position measured from its drawn bounds, which does not match the object's own Left/Top values. The designer should fit the inspector comfortably, and the status bar should report the object's real position.

Today the inspector's scroll area has a minimum width of 270, and the splitter starts at 180/700/290. With that much room the inspector's grid rows don't fit. The scroll area then shows a horizontal scrollbar rather than making its content fit. Part of the cause is probably the QFontComboBox: with its default size policy it sizes itself to the longest installed font name, which pushes the whole font row wider. I'll raise the minimum to 300 and turn the horizontal scrollbar off, so the inspector has to fit across. I'll also rebalance the starting sizes to 170/760/330: the inspector gets its space, and the canvas grows a little too, since the window is wider overall. Capping the font box is the real fix for the overflow. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Then it no longer grows to the longest name but keeps its 80 minimum, and the grid can lay it out across its four columns.

The status line currently works out the position as BoundsOf(S) minus the top-left of PrintableRect. For objects inside a band, that is the drawn position relative to the printable area, not the Left/Top the user edits in the inspector. So the two displays disagree. Showing Mm(S->Left) and Mm(S->Top) makes the status bar match the inspector, the same way Width and Height already do.

The canvas widget in another file is also changing: it will draw the page at a fixed desk margin and leave centring to the scroll area, so the designer's look changes as a whole. Checking layout is hard with assertions, so a screenshot test is the most useful. It runs under Xvfb when PARVELA_SHOT_DIR is set, grabs the designer at 1280×860 with the barcode, a memo, and the master data band selected, and saves the images for review. It also captures the preview.